When the tool's output goes to a pipe that nobody reads, and the user presses Ctrl+C or sends SIGTERM, the run does not end. The write to standard output stays blocked for ever, so the user has to kill the process. An interrupt should end the run promptly even in that case, and a write that has not started should never begin after one.

Right now Drain loops on ::write to STDOUT_FILENO and simply retries on EINTR. The handler was installed with SA_RESTART, so a write blocked on a full pipe is restarted by the kernel anyway. The interrupt flag is set, but this code never looks at it. The handler setup is changing to drop SA_RESTART, which means the blocked write will now return EINTR. That alone is not enough, because Drain would just loop and block again. So before each write I check platform::InterruptRequested(). If it is set, I skip the write and treat the result as EINTR. After any EINTR I retry only when no interrupt was requested, so a signal that is not a run-ending interrupt still lets the write go through. The existing error path then records writeError_ and resets the buffer, and the caller, probably WriteLine, turns the bad stream into RunInterrupted.

Writes of up to PIPE_BUF bytes to a pipe are atomic, so a short line is never cut in half. For a longer line, whatever the pipe did not take is dropped, and I will say so in a comment. A test should fill a pipe, set the interrupt, and check that Drain returns failure with EINTR instead of hanging. It should also check that the following Drain call writes nothing.